Every test fixture builds its own scratch folder under the system temp directory by hand, gluing together a prefix, sometimes the process id and the test name, wiping it first and deleting it in teardown. The recipes differ, some lack the process id and could collide between parallel runs, and cleanup is easy to forget. The check-command tests should get their scratch folder the same shared way as the rest of the suite.

Today `CheckCli::SetUp` makes `dir_` from `temp_directory_path()`, the prefix "rxt4_cli_check_", `getpid()` and the current test's name, and calls `remove_all` on it before `Put` writes the sample data and config files. `TearDown` calls `remove_all` again. The list, job, honest-outcome, settings and report fixtures each repeat this with small differences. The settings one, for example, leaves out the pid. I am moving all of them onto one shared temporary-folder helper from the common test directory, which I expect creates a fresh folder and removes it when it is destroyed.

In this fixture I make `temp_` a member built from the test name and initialise `dir_` from `temp_.path()`. Then `SetUp` and `TearDown` no longer handle the folder, and the custom `TearDown` goes away entirely. Declaration order matters here: `temp_` has to come before `dir_` so the path exists when `dir_` is set. `SetUp` still runs after both members are built, so `Put` writes into a ready folder. Whether `Put` still needs its own directory creation is worth a look. The existing check tests should pass unchanged, and no folder should remain after each test.